The drive tests repeat themselves. Questions, the edit box, the file and colour choosers, and typing, leaving and clicking each have their own test, and each checks only one message by index, so a stray extra notice goes unnoticed. Most scripts also end with a click that the check does not need. The station test for closing with a question open collects event kinds and never checks them, so it does not show which answer the question got. I want compact tests that check each script's full list of notices and what each question shows. Closing must also be pinned to answer "No" so "Save changes?" never saves.

Today the drive file has four tests with the same shape. Each builds a script, runs `drive`, asserts the status, and checks something. The question test checks the kind and text of both message events and the buttons of the first, then reruns with "no" and checks only `messages().at(1)`. The edit box test and the chooser test check `messages().at(0)` and little else. The typing test is the only one that compares the whole `messages()` vector with an expected list. Almost every script ends with `click 3619 2`, which probably just closes the dialog.

Checking one message by index is the weak spot. If the probe's handler started sending a second notice, or sent them in the wrong order, most of these tests would still pass. The station test has a similar gap. `ClosingTheStationClosesItsDialogsAndAnOpenQuestion` fills `k` from `kinds()` and never uses it. It checks only that the last event is a dialog closing, so nothing says whether the pending "Save changes?" was answered Yes or No.

I'll split the drive checks by what they are about. The first concern is what reaches the handler. That becomes one table of script and expected notice list, run in a loop under `SCOPED_TRACE(c.script)`, asserting status 0 and then comparing `run.messages()` with the expected list in full. The typing, leaving and clicking sequence fits the same table. The notification codes (EN_SETFOCUS 256, EN_UPDATE 1024, EN_CHANGE 768, EN_KILLFOCUS 512, BN_CLICKED 0) move into the comment above the test so the numbers stay explained. The second concern is what a question shows the person: kind 5 with yes/no buttons, the kind-3 notice that follows, the edit box's `text` "old" and `max` 10, and the file chooser's BMP filter. That becomes one test with one chained script. I could keep separate tests and just tighten each to a full-vector comparison, but the table makes the pattern obvious and adding a case costs a single line.

Dropping the trailing `click 3619 2` from the table scripts matters once the whole vector is compared. Any notice that click produced would then have to be listed, and the click is not what these cases are about. Without it the dialog is still open when the run ends, so I'm relying on the run closing it without adding messages. If it did add any, the full-vector check would catch it. The chained script in the second test keeps its clicks, because it opens one dialog after another.

Some edge cases must stay covered. `editbox cancel` and `editbox "cancel"` must stay distinct, the quoted form being text and the bare one a cancel, giving "edit 0 [old]" and "edit 1 [cancel]". The long text must still be cut to the maximum, giving "edit 1 [new value ]". A colour cancel must still report "colour 0 ffffff".

In the station test I'll remove the unused `kinds()` helper from the fixture. I'll collect the texts of message events and expect exactly "Save changes?" then "You said no". That pins the promised answer: closing answers the question with the choice that changes nothing. I'll also check that the final event is the close of dialog 3607 specifically, and rename the test and add a comment so the intent is stated, not implied.